The File menu has no way to bring the catalogue back from a backup. If the catalogue on the stick is damaged or a change was a mistake, the user cannot recover it from the app. They need a File-menu entry that opens a restore, and the groups shown should reload once a backup has been restored.

Today TfrmMain::CreateMenus builds the File menu with only the Relink action, then a separator and Exit. The backup side is now able to list what a restore could offer. BackupsOfThisStick gathers the catalogue's backups from both places, newest first. BackupsOfOtherSticks gives this computer's backups of other sticks, and NewestSoundBackup finds the newest backup that passes the integrity check. Nothing in the main window reaches any of that yet. I'll keep the dialog and the restore logic in their own TRestoreCommand class built on m_catalogue. The main window should only wire it up, the same way Relink lives outside the form.

I'll put the menu item right after Relink and above the N1 separator, and give it the object name "Restore1" so tests can find it. Execute runs inside Guarded so that a failing restore reports its error instead of escaping the menu handler. The command's Restored signal connects to LoadGroups, which keeps the window refreshed only when something was actually restored. If the user cancels, nothing reloads. A test should pin down that Restore1 sits before N1. It should also check that emitting Restored triggers a group reload.